Pressing Enter in a drop-down list of the main window, such as the control panel's Time list or the pointer bar's Coordinates list, starts the animation instead of taking the list's choice. The arrow keys scroll the chart instead of moving in the list. Only the search box is protected today, by a special case. Any key that the focused field or list uses should stay with that widget, whether the list is open or closed, and should run no command. Keypad keys such as Num + should also reach their commands on every platform.

Today the command table gives each host its key actions through AddShortcutHost. Those window-wide shortcuts match before the focused widget gets the key. A combo box therefore loses Enter to the animation command and loses the arrows to chart scrolling. The main frame has a workaround for the search box in its own eventFilter: it accepts ShortcutOverride for Enter, Up and Down. It only covers that one box, and every new field would need another copy of it.

I want one filter installed on qApp the first time a host is added. It watches ShortcutOverride and KeyPress on anything inside a host (IsOnHost). The walk up the parent chain stops at a window, except a Qt::Popup, because an open list's popup belongs to its box while a dialog is a window of its own. RouteKey asks FocusUsesKey whether the focused widget wants the key. If it does, RouteKey accepts the override and returns false, so the widget still sees the event and an open list can take its choice. The hosts are kept as QPointer so that a destroyed window is skipped. The same filter also serves keypad keys directly, because on X11 the toolkit's own shortcut matching drops the keypad modifier. With this in place, the search-box branch in the main frame shrinks to running the search on Enter.

The test should open each panel list, press Return on a new row, and check three things: the list closes, the stored mode changes, and the animation is not running. Then, with the list closed, Return, keypad Enter and Up must stay with the box. After focus returns to the chart, Enter should play the animation again.